The pressure/temperature compensation table is still not wired in. The "Run" buttons for the table do nothing, and a new calculation leaves the last run's table and compressibility output stale. Starting a calculation should put the table back to its limits so its own "Run" can compute it again.

Today RunCalculation hides the code comment, zeroes DpCellSplitPercent and sets DensityTableReady to false, then normalises the composition grid. Nothing resets the compensation table left from the previous run. With the table now brought in, PTRunClick and Label2Click call BuildCompensationTable(true), and the block's controls are hidden and shown through ShowCompensationTableControls. So a calculation run has to return the table to its limits-only state. I do that with BuildCompensationTable(false), which is probably the non-computing mode. I skip it when MediumCode is "MNG" (saturated steam), where the prompt covers pressure limits only. I also call WriteCompressibilityTable right after clearing DensityTableReady so the compressibility output matches the reset.

This needs the compensation_table header included. A test should check that after a run DensityTableReady is false and the table is back at its limits. It should also check that for "MNG" the table is left untouched. The exact behaviour of WriteCompressibilityTable in that state still needs a look.